The room-measurement tests compare a meter's early decay time with a model. They give up on two cases. The small room's 125 Hz octave holds only a few modes, so it is never checked against the model. The dead room's early decay comes out about 20 % short of the model, which is why it is asked for only in the full matrix, where it fails. In both cases the direct sound holds most of the first 10 dB. The model smears that sound differently from a real meter's band filter. The expected values should reflect what a meter actually sees, so that these cases can be checked against the model too.

Today `MakeModel` builds each octave of the whole room by weighting its spectrum with the magnitude of a sixth-order Butterworth band-pass, 1/sqrt(1+x^6). The phase is dropped on purpose so that times stay the room's. `Definitions` then reads every value from those bands at `model.arrival`. For broadband it reads from `model.room` at the same arrival. This is fine while the reverberant tail dominates. It goes wrong when the direct sound carries most of the first 10 dB, as in the dead room or a sparse low octave. A zero-phase filter spreads the direct impulse symmetrically about the arrival. A real meter's causal band filter spreads it only after the arrival, with group delay. That changes the slope of the early decay line, so the expected EDT differs from what the program measures. The test hides this by setting 125 Hz in the small room apart and by leaving the dead room's EDT to the full matrix.

My fix is to make the model produce, alongside `bands`, a `meterBands` set. Each one is the room passed through the analogue Butterworth band-pass with its phase kept. I write the transfer function as h = 1/((1+jx)(1+jx+(jx)^2)). Its magnitude is exactly the 1/sqrt(1+x^6) already in use, so `bands` stays numerically the same up to float rounding. For phase I need signed frequencies: bins above size/2 map to negative hz, so that the inverse transform of h·bin is real. The guard also changes from hz > 0 to hz != 0, with the DC bin still given x = 1e9. Keeping h as a complex number lets one expression feed both outputs: |h|·bin for `bands` and h·bin for `meterBands`.

I only want to swap in the EDT, not everything. T20, T30, C80, D50 and Ts come from the room's own decay and are fine with the magnitude-only band. Group delay would shift clarity and centre time by the filter's own timing. So I keep `Definitions(m.bands[b], …)` and replace only "edt_s" with the value from `meterBands[b]`. That goes in a small `BandTruth(model, b, rate)`, with b == 8 meaning broadband, so both tests call one thing.

Broadband has no band filter, but the same problem applies there. The model's direct sound is spread about `arrival`, which leaves energy before it. For broadband I start the integration where `room` first comes within 20 dB of its squared peak, i.e. the first sample whose square reaches peak/100. The loop cannot run off the end, since the peak sample itself satisfies the condition. Using that start for every broadband value, not just EDT, should be harmless for the reverberant ones.

The circular ifft could wrap a causal filter's tail, but only the first n samples are kept from a transform of length `size`. I assume `size` is padded enough beyond n for the wrap to be negligible; this still needs a look against how `size` is chosen.

The test then drops its `apart` exception. The small room's 125 Hz is compared with the model like any other band, and only values the program marks untrusted (a non-empty `said`) skip the model check. The note about the dead room's early decay failing in the full matrix goes away. The cut-response test switches to `BandTruth` too. The tests should pin down that both the dead room's EDT and the small room's 125 Hz octave now fall within tolerance of the model, cut and uncut, at every rate and excitation.